The fake device API that our tests run against cannot send a body slowly, in pieces, or chunked. A test also has no dependable way to know that an answer has actually been written out. The page-fetch test works around this with a fixed sleep, which makes it timing-dependent.

I want the fake to be able to serve bodies piecewise, either chunked or with a declared length, with a delay between pieces. This should combine with the existing mid-body stall. I also want tests to be able to wait until a given number of answers have been fully served, so they stop sleeping and guessing.

Today a `Script` can delay an answer, stall it before it starts, or use `stall_body_at` to advertise the whole body and then go silent after a cut. Every other body is set in one piece with `set_content`. The fake counts requests in `requests_` and lets tests wait on them with `wait_for_requests`, but nothing records when a response has finished going out. The superseded-request test therefore sleeps past the slow answer's delay and hopes it has been delivered.

I'll add `piece_size`, `announce_length` and `piece_delay` to `Script`, plus a private `serve_in_pieces` that uses a content provider. The provider is chunked unless `announce_length` asks for a declared length. Each piece waits out `piece_delay` on `changed_`, so stopping the server cuts the wait short. Past the `stall_body_at` cut, the provider blocks until `release_stalls()` or stop. A piece size of zero is clamped to one. For answers, I'll keep an `answers_` counter that the server's logger bumps once a reply is written. `wait_for_answers` waits on that counter the same way `wait_for_requests` waits on requests. A test should confirm that a superseded slow answer, fully served and read, still never reaches the view.